Opening a file must be refused when two data groups would read the same bytes, and today that check has a gap. It catches two data groups naming one data block or one list directly, but not two lists, in different data groups, that name the same piece. Both groups then read that piece and hand out the same data twice. The open should refuse this case and name the shared piece in the refusal. A single list that names one piece twice should stop its data just before the repeat and log an error saying so.

Right now `load_data_link` loads a child link and, if the block holds data, calls `block_cache_claim_data` on the link's own offset. `data_owners` then records which data group owns each such top-level block. The pieces inside a DL, and the lists further down a DL or HL chain, are never claimed. So the owner check only ever sees the outermost block. In my case, dg1 holds an HL over a DL naming the piece, and dg2 holds a DL naming some other block plus that same piece. The two top-level blocks differ, so the open goes through.

My plan is to walk the list chain right after the top-level claim succeeds. For a DL the walk starts at its own offset. For an HL it starts at `first_list`. It follows `next_list` and claims each list and each non-nil piece offset. A seen-set stops loops. If a link in the chain isn't a DL, the walk just stops, because reading ends there anyway. I only load the lists themselves and pass null for the pieces, so the open never reads piece data. Because of that, `block_cache_claim_data` must accept a null block and drop the type name from its message. The refusal then reads "block at offset N holds the data of two data groups (at offsets A and B)", and it is still logged with "Refused: ". I also need to update the header comment on that function.

Claiming twice for the same data group succeeds, so a piece repeated within one list is not refused at open. The reader has to catch that case instead: cut the data before the repeat and log "Piece of a data list named twice at offset N: its data ends here". I still need to check where pieces are read. I'll test both cases. The first should give a null open, the exact refusal text with dg1 then dg2, and the logged error. The second should give records equal to the first 8 bytes followed by the next 4, plus the logged error.